When no default printer is set up, printing a picture or a tale's page just refuses with an error. The family loses those sheets. Instead, without a printer, each picture should be kept as its own PDF. A tale read to its end should be kept as one booklet of all its pages. Both files go in the family's Pictures folder. The player should be told once where the sheets go.

Today QtPrinter::printSheet sends the sheet to a PDF folder when one is configured. A unit test in this file pins the other path: with no default printer, printSheet returns an error that mentions «принтер». That refusal is exactly what has to go, so this test no longer describes wanted behaviour and I drop it, along with its QPrinterInfo include. The no-printer behaviour is only meaningful end to end. It depends on the printer being handed the message service, on the tale's page sequence, and on where the files land. So it belongs in the print-to-PDF test file, which is driven through the real windows.

The new test should run only where there is no default printer, and it should use a private home directory. It should cover the whole flow. Printing a picture shows one message naming «Пятнушки». Reading «Лиса и кувшин» through its three pages adds no further message. The Pictures/Пятнушки folder then holds two PDFs: a three-page booklet named after the tale, and a one-page picture. A test checking that saves also leave PNGs for the family sits naturally beside the main window tests.